UploadItem exposes its QFileInfo as a public member, and every caller reads or rewrites it directly. Code throughout the project repeats the spelled-out QList<UploadItem> type. This spreads knowledge of the file field everywhere and makes it hard to change how an item stores its file. The tests should use the item's own accessors and a single named list type, so callers no longer reach into the file field.

Today the transfer-item test changes an item's file by calling fileInfo.setFile on the public member, appending a mark to fileInfo.filePath(). It also builds its source, copy and folder-entry lists as QList<UploadItem>. The upload thread, metadata import and dialog tests are moving to UploadList and to accessors like getFileInfo(), isDir() and fileName(). This test still touches the member directly, so it would break or keep the old coupling. I switch changeEveryField to set a fresh QFileInfo built from item.filePath() plus the mark, through setFileInfo. I do not mutate a reference, because the item should own how the field is stored and probably keep derived data consistent.

The lists in uploadItemCopiesAreIndependent and folderStatusReachesItsChildren become UploadList. This only works if UploadList supports brace initialisation, at(), last() and operator<< the way QList does. That needs a check where it is declared, and it is probably an alias. The independence test should still show that every changed field, the path included, differs between a copy and its source. So itemText has to read the path through the new accessor too, and that needs a look.